Sessions paid from an abonement show a payment method in the period report and CSV, as if paid in cash or by card. They should read "абонемент", and the report's payment column must fit that word. Reprinting a receipt from the journal's context menu must also work however the menu item is activated.

reportExtent sizes the payment column from the widest paymentText over the Payment values, starting from zero. Record lines will now end in "абонемент" for a session drawn on an abonement, and that word may be wider than every method name. So I start the maximum from the width of "абонемент" and keep the loop over the methods. The line and CSV formatting live elsewhere; this file only needs the column to fit. Tests should check that a drawn session's line and CSV row end in "абонемент", and that a sale of an abonement still ends in its method.

In recordMenu, the reprint runs only if menu.exec returns the reprint action. Activation that does not pass through exec's return value, such as a programmatic trigger, is lost. Connecting reprintLine to the action's triggered signal, capturing line, runs it on any activation. The test should click the real menu item with the slip printer stubbed, and check that the original slip and its "(копия)" are both printed.